Several source files in the registration code do not match the project's formatter settings. Some lines run past the column limit, some wrapped signatures no longer need wrapping, and includes are out of order. A formatting check or a reformat on save produces noise diffs. The code should conform, with no change in behaviour.

In this file two spots disagree with what the formatter produces. The declaration of add_normal_spread is split over two lines although the whole signature fits within the column limit. The known-overlap loop in plan_any_pose, which pushes overlap * share * plan.size into plan.base_lengths, sits on one line that runs over the limit. I could tweak these two by hand, but the same drift shows up in sibling files too: a one-line dot helper and an overlong rotation loop, a trials.push_back initializer, include order, and aligned trailing comments in PolishSets. So I will run the formatter over all of them instead of hand-editing each.

Everything here is whitespace, line breaks and include order. Tokens, control flow and the one-statement loop bodies stay exactly as they are. The only check needed is that the build and the existing tests still pass. Re-running the formatter should then report no further changes. No new test is called for.